History windows get each event's vbook, book, revision, view, root, element and time, but not the collection the book belongs to. The window therefore cannot tell apart or show which collection an entry comes from. It should receive the folder of the book's collection with each item it is given.

The GUI hook table `_BklGuiHooks` has an `addHistoryWindowItem` callback that takes the window, a title, a genre, vbook and book names, a revision, a view, root and element ids, and a time. It returns 0, or -1 when the window refuses the item. Nothing in that signature identifies the collection. A history window showing events from several collections cannot group them or label them by where the book lives. I add a trailing `const char* collection` parameter holding the folder of the book's collection, and I note that meaning in the comment. I prefer this to having the window look the collection up itself from the book name, because the caller already knows the book's collection when it records the event.

Adding a parameter to a function pointer breaks every site that assigns or calls `addHistoryWindowItem`. Each GUI implementation of the hook needs the new argument, and every caller that fills the history window has to pass the collection folder. Those sites still need a look. I also need to decide what to pass when a book has no collection, probably NULL, and implementations should handle that. A test should check that the folder reaches the window unchanged and that the return value still means 0 or -1 as before.